The main window only plays 6/49. The number list always shows 49 numbers, Choose Random and Clear assume exactly 49, and draw imports always read draws as 6/49. Users who play other lotteries cannot use the program for them. They want to pick the game they play from the menu bar. The number list, a bonus slip where the game has one, the filter tabs, random picks and draw imports should then follow that game. Tools that only handle 6/49 should be unavailable for other games. The chosen game should come back at the next start, and 6/49 should look and behave exactly as it does today.

Today the window is bound to 6/49 in several places. load() fills lstNumbers from Game::lotto649().highest(). cmdChooseRandom_Click scales randomFraction() by 49, bounds the index to 0..48 and gives up when poolSize() reaches 49. cmdClear_Click deselects indexes 0 to 48. mnuImportDraws_Click calls importDraws with only the file, the history path and, on the second try, the date order, so the importer can only assume 6/49. The game is already known: shared_.game holds it. The fix is to read from that everywhere instead of from hard-coded numbers.

For the number-driven spots, I take highest() from shared_.game once and use it for the random scale, the upper bound (highest - 1) and the "all selected" check. Clear should not depend on the game at all; looping to lstNumbers->count() is enough and stays correct after a switch rebuilds the list. The import passes shared_.game as a new last argument. Because the date order comes before it, the first call has to give std::nullopt for the order explicitly.

The window also has to present the game, not just load numbers. load() currently both fills the list and patches the window title when it is still the bare "Orvane". I move the showing of the game out of load() into a separate showGame() routine, called right after load() in the constructor. That routine can then run again whenever the game changes. The title setup moves with it, so it can be redone on a switch rather than happening once in load(). The new game menu and the bonus picker come from their own headers. The wheel side needs its game-aware start as well, so those includes come in here.

The busy-state tables need care. Switching games rebuilds the list and the filter tabs and restores a settings file, so it must be impossible while something reads or writes those files. I add mnuGame to the wheel run's set, the win check, the report run and the pool run. lstBonusNumbers joins lstNumbers in the wheel run's set so the bonus slip cannot change mid-run. Many tools still compute for 6/49 only: the sum, evens, span, midpoint, count, number lines, skip-hit, odds, backtest, Gathra and Tallor tools, updating and viewing history, and the abbreviated wheel. Rather than letting them give wrong answers, I define a condition, kOtherGame, that disables exactly those while another game is played. A condition fits better than scattering checks in each handler, because BusyState already combines reasons for disabling a command. It has to be defined before addCommandsIn(this) gathers the commands.

Other pieces still need a look. The menu builder must create the game menu and connect its choice to a switchGame that can refuse; it probably should refuse while a run is on. Printing the selection and the random-count prompt have their own 7 and 49 limits, which should come from the game. wheelRunning() has to count the game-aware job too. Startup must restore the kept game before its settings are requested.

A test should open the window on another game and check several things: the number list count equals that game's highest, the bonus slip is present, and the 6/49-only tools are disabled. It should also cover the startup side: after restarting, the game and its settings come back. Finally it should capture every control's caption, state and geometry under 6/49 and confirm nothing moved or changed. Random choosing on a smaller game must never index past its list.